The qlsetup help text is too thin and partly misleading. It never lists the -h and -V options. It gives the keys only roughly and leaves out Home/End, how forms behave and what each mouse button does. It describes file errors only vaguely as "the DOS error number", and it names 100 as a disk read error. It also does not warn clearly enough that Esc in the main menu quits without saving. The summary leaves out the machine summary and the menu desktop. Users need accurate --help output that lists every exit status the program can give.

Today the help for qlsetup has one paragraph of keys and one sentence about exit status. That sentence covers 0, 1, 2 and 255, then "the DOS error number after a file error", with three examples: 5, 100 and 101. The options the front end accepts are not listed at all. The summary says only that the program sets colours, pattern and data directory. It does not mention that the program shows a summary of the machine, or that the pattern is the desktop behind Quorlan's main menu. The qldoc help has the same gaps, so I am bringing both into one shape. That shape has an options block, a fuller keys paragraph and an aligned exit-status table. It ends with a pointer to the man page.

For qlsetup, the table has to give each code the program can actually return. The 2–6 file errors collide with the 2 for a bad argument, so I list them on their own row. 100 is better described as QL3.DAT being shorter than its 668 bytes, rather than as a generic read error. I also add 101 disk full, 150 write-protected, 152 drive not ready, 160/161 write and read faults, 201–204 for internal run-time errors and 128+N for signals. The Esc warning deserves emphasis, "WITHOUT saving", because quitting from the main menu silently drops the edits. The help also needs to say that form keys keep what was typed and that F1 gives help.

A terminal test should run the binary with -h, --help, -V and --version and expect status 0 with output on stdout. It should run -x, --bogus, a stray operand and "--version x" and expect status 2, the usage on stderr and nothing on stdout. It should also check that --help contains every listed code, so the text cannot drift from the codes again. The version test compares against pc::kVersion. The program's banner strings, which still hard-code "1.01", should use that constant too, so the screens and -V agree.